The characteristic pages (amplitude, frequency), the tabs and the chart pages all take the whole TForm_Sprawdzanie window as a dependency. That ties them to one large form and hides what they really use. They also reach into DocumentSession through public members such as meterDialog and shownView, and they ask the session itself about menu state. The pages should depend only on the document session and the characteristic frame. The session's hooks should be set through the session's own interface, and menu state should live in the display part.

Today AmplitudePage, FrequencyPage, CharacteristicTabs and ChartPages are built from the window object. The test fixtures mirror that: they pass `window` straight in. The session exposes `meterDialog` and `shownView` as assignable public callables, and `menuEnabled` with its `MenuItem` enum sits on DocumentSession. So anything holding the window can touch any of its widgets, and any test can swap session internals by plain assignment. The coupling is the problem. The pages only need the session state and the shared characteristic frame, not the form.

I am going to change the constructors to take `window.session()` and `window.frame()` separately. The window stays the owner and hands out both, and the frame type comes from the characteristicframe header that every user now has to include. I could instead have passed a narrow interface implemented by the window. Passing the two concrete collaborators is simpler, though, and it makes the dependencies plain at the call site. For the session, the hooks become setters: `setMeterDialog` and `setShownView` replace direct assignment, so the session controls how they are stored. Menu enablement moves to the session's `display()` object, and `MenuItem` moves with it into DocumentDisplay.

Every fixture that builds these pages or sets the hooks must be updated: the amplitude fixture, the frequency/tabs/charts fixture, and the bench that forces the Frequency view. Probably other call sites in the GUI need the same change and still need a look. The tests should still pin down unchanged behaviour. Typing a range and its points writes the active table and the labels. The Pomiary menu becomes enabled through the display, and the document is marked unsaved with no messages.